The material bounds let implausible values through. Thermal conductivity is accepted up to 10000 W/mK, though no wall material conducts much beyond copper or silver. A PCM's latent heat has no upper limit at all, so a datasheet value in J/kg typed into the kJ/kg field is accepted at a thousand times its real size. Both mistakes should be rejected as invalid.

Today CONDUCTIVITY runs from 0.000001 to 10000, and the editor sets up the PCM latent heat field with the generic NON_NEGATIVE range, so any positive enthalpy passes. The header comment says a material's own validity, its editor, the project check and the run all take these shared bounds and no others. That means tightening the ranges in one place fixes all of them, and the editor should switch to a dedicated LATENT_HEAT range instead of getting its own ad-hoc check. Silver is about 430 W/mK and copper about 400, so 1000 is a generous ceiling. Ice's 334 kJ/kg is the most a storage material holds, so 350000 J/kg is a safe maximum. The value is stored in J/kg and the editor shows it in kJ/kg with a 0.001 factor. The latent heat lower bound stays at 0, because a material without phase change has zero latent heat.

The test table in validityBounds should pin the exact edges. For conductivity, 1000 is valid and 1001 is not, replacing the old 10000/10001 pair. For latent heat, 350000 is valid, 350001 is not, and 1e6 is rejected as an example of a J/kg value typed in kJ/kg. Existing materials in the database with values above these bounds would now fail validation, so they probably need checking.